Tapping Edit on a project card in the browser currently shows only an alert saying the frame editor is not available, and then the browser comes back. The frame editor now exists, so choosing Edit should open it on the chosen project in place of the browser. The project-card test that still expects the "missing editor" alert needs to check this instead.

Today the root MainViewController answers a hand-over from the explorer by showing an alert with kEditorUnavailableMessage. Only after that alert is dismissed does it call didFinishFrameEditor with no editor. The project-card test drives this from the card's Edit button, waits a second, and asserts that editorUnavailableAlert() carries that message. Once the root builds a real FrameEditorViewController child, this test is asserting on an alert and an accessor that no longer exist. So it has to describe the new outcome. I keep the test's path unchanged: it still goes from the card's edit button through the same root, with the same one-second advance.

What it should pin down is that viewFrameEditor() is non-null and that its project() is the exact project that was saved and tapped, not just any project. It should also check that viewExplorer() is null, since the editor replaces the browser rather than sitting beside it. I have to include the editor's header for the project() call. I am not testing the unreadable-project alert here: the project this test saves is probably readable, and that failure path deserves its own test. Coming back from the editor is covered by the launch test.